When hcbook writes an output file and the write fails partway, it can leave the old file truncated or a half-written file in its place. A failed report or CSV export should leave whatever was at that path untouched. The command should report the error and exit with status 1, and a failed folder export should not fall back to printing something else.

Today `WriteFile` opens a `std::ofstream` with `trunc` on the target path, streams the text in and checks only `flush()`. The old contents are destroyed the moment the file opens. A write that fails after that, for example from a full disk, leaves a truncated file. The error message also relies on `errno`, which may hold a stale value from some earlier call. I'll route the write through `pc::NewFile` from pc_files.h, calling `Create(path)`, `Write`, then `Commit`. The text goes into a file beside the target, and only a complete file replaces the old one. This beats rewriting in place or keeping a backup copy, because the old file is never touched until the new one is whole. I'll set `errno = 0` first so the "write error" fallback appears when nothing set it. The doc comment on `WriteFile` should say this.

In `Export` with `-o`, `*wrote = true` is set only after every table is written. On an early failure the caller therefore probably believes nothing was output and may do its default printing. The output of that command is the folder's files either way, so I'll set the flag before the loop. The test should cover two cases. An export into a missing folder must exit 1 and must not create anything named after that folder. A report into a folder whose write permission is removed must exit 1, keep the old report's text, and leave exactly one entry in that folder, with no stray temporary file. That check is skipped when running as root.